Tests cannot make a step of a tree removal fail partway through. Because of that, nobody can prove that an interrupted delete stops at the failing entry, names it, and leaves nothing half-done. A test needs to be able to fail chosen steps with a given error number. The program itself must stay unaffected.

Right now the platform's file-step hooks only let a test watch steps: setFsStepWatcher swaps in a callback, and fsStepDone calls it after each step. Nothing lets a test inject a failure. The removals in removeTree therefore always reach fs::remove with real outcomes, and a failure in the middle of a tree can't be staged reliably. I'll mirror the watcher pattern. A function-local static holds the fault. A setter installs it with std::exchange and returns the one it replaces, and an empty function clears it. fsStepFault returns the fault's answer, or 0 when none is installed. Keeping it as a plain std::function asked before each step keeps the hook cheap and unused in production.

removeTree asks fsStepFault right before fs::remove and turns a nonzero answer into FsResult::fromErrno with the entry's Windows name, so the failure looks like a real errno. That call belongs to the other file's changes and needs the fsstep include there. A test should install a fault that succeeds a few times and then returns an error number. It should then check that the result names the failing entry, that removedOne ran once for each earlier entry, and that the previous fault comes back when the test restores it.